In demonstration mode the GUI only creates the simulation folder and then builds a fresh simulated host in memory each run. Nothing is kept between sessions, and nothing is shared with pxctl. The simulated host should be loaded from that folder, the same one pxctl uses, and saved back when the app closes. If it cannot be opened, the user should see a clear error.

Right now this file holds the Qt prompter, the event pump and also the implementation of SettingsProfile. SettingsProfile wraps QSettings in native format, user scope, under organization "DADE_System" and the application name. It joins section and key as "section/key" through a local Key helper, and GetInt falls back to the default when the stored value does not convert to an int. As part of reworking simulated mode I want SettingsProfile in its own header and source, which main will include directly. My guess is that it no longer depends on the prompter or pump code, and that other code may want it without pulling in the Qt UI ports. So I am taking SettingsProfile and Key out of this file and leaving CaptionOr, the prompter and QtEventPump untouched.

The move must keep the behaviour exactly: the same organization and scope, the same "section/key" format and the same GetInt fallback. Otherwise users' existing saved settings would silently stop loading. The declaration probably still sits in QtPorts.h and has to come out there too, and the build list needs the new source file. A test should round-trip ints and strings, check that a non-numeric stored value makes GetInt return the default, and check that keys written by the old layout are still read.